Across the recording code and its tests, a TMovieSpec value is named `spec` everywhere. That name says only that it is a specification of something. Next to the record options and the recorded frames, it does not tell a reader that it describes the output movie. Examples are the record writers' Open, the RecordMontage and AssembleVideo commands, and the fake writers that keep frames. I want every variable, parameter and member holding a TMovieSpec to be named `movie`. Nothing should change in behaviour: the same movies should be written and the same tests should pass.

Today a TMovieSpec travels through the recording path under the name `spec`. TAviRecord::Open and TFFMpegRecord::Open take it as `spec` and read the codec, file name, size, frame rate and quality from it, and TFFMpegRecord::Open also the key-frame interval. TRecordCommands::RecordMontage and AssembleVideo build a local `spec` from m_options and pass it to RecordVideo or PicturesToVideo. The test doubles store it too. TKeptFrames has a `spec` member, and the memory writer keeps a `spec` field. The assertions then read fields such as `kept.spec.fileName` or `writer.spec.width`. The word says little beside TRecordOptions and the frame vectors, so I am renaming it to `movie`. That names what the value is.

This is a pure rename, so the work is in being thorough. I could rename only the parameters and leave the test members alone, but then one concept would carry two names. Worse, the fakes' stored field would read differently from the Open parameter it copies. So I am renaming consistently.

In this test file, the TKeptFrames member, the fake's Open parameter and the ofstream that writes the placeholder file on Close all move together. So do the assertions on fileName, codec "MJPEG" and framesPerSecond of 25 and 5. The memory writer in the job tests needs the same treatment, including the width and the 12.5 frame-rate checks. The integration tests that build a TMovieSpec locally and hand it to RecordVideo follow suit. I will leave the type name TMovieSpec and its fields untouched. Callers elsewhere may build the struct with aggregate initialisation, as the H264 test does, so changing the struct would widen the change for no gain.

After the rename I will search for any remaining `.spec` or `spec` parameter of this type. A missed member would fail to compile, which is the check I want. No test needs new assertions. The existing ones should pass unchanged in meaning: ten kept frames, the blank grey frame, MJPEG at 25, and picture order with 5 frames per second.